The item dialog of Open from HQR and Save to HQR is slow to use on an archive with many items. The list is short, the dialog cannot be made larger, and finding one language's text means scrolling and reading names. I want a filter above the list that has the keys as soon as the dialog opens. Typing should narrow the items by number, name or language. Down should go into the list, and Enter should load (or save) the first shown item that can be loaded. A double-click should load an item. The list should show at least 15 items, the dialog should be resizable, and its size should be remembered.

Today frmSelHQR lists the items of the chosen archive under their names. The user checks one ".DIA" item and presses Command1 to load it, or Command2 to cancel. Nothing lets the keyboard reach an item quickly. The header's description speaks only of names, so a number or a language cannot be matched either. I want each row to show the item number in front of the name, as "037  FR_000.DIA". Then a typed number finds the item directly.

I plan a QLineEdit, reached through txtFilter(), placed above List1 and given the focus when the dialog opens. The matching goes into itemShown(row, words): the filter is split into words, and a row is shown only if every word matches, case-insensitively, its number, its name or its language. I prefer this to QListWidget's own keyboard search, which only jumps by prefix and knows nothing of languages. Hiding rows with setRowHidden keeps the row indexes equal to item numbers, so the check, load and save code is unaffected. applyFilter() reruns the match on every text change. For Enter I need firstShownItem(loadable): with "EN_000" the first shown row, 6, is probably not loadable, and Enter must land on 7. Down should move the focus into the list with the current row set to the first shown row. With "fr_00" that is 36. I catch Enter and Down in an eventFilter on the line edit rather than subclassing it. A double-click goes through chooseItem(row), which checks the row and then loads or saves as Command1 would.

There are edge cases. Enter with an empty filter and no checked item must load nothing and leave the dialog open, rather than taking row 0. I think an empty filter should not count as the user picking "the first shown". Each time the dialog is reopened for another archive, the filter must be cleared and take the focus again. Otherwise an old filter hides the new list. A filter that hides everything must make Enter do nothing. Words that name a language, such as "german", need a mapping from language to the prefix in the item name. I take that from whatever the dialog already uses to tell languages apart, which still needs a look.

Beyond the dialog itself, the layout must let the list grow, with no fixed size. The list's initial height must fit 15 rows. The dialog's size has to go into the editor settings so that it comes back on the next run, and the remembered-settings test covers that separately. The header comment should also describe the filter and the keys.

The test should pin down several things. The filter has the focus on opening. The viewport is at least 15 rows high, and the minimum and maximum sizes differ. The row text format is fixed. The shown rows for a name, a number, a language with a number, and a mixed-case full name must be exact. Clearing the filter brings all 180 rows back. Down moves the focus into the list on row 36. A double-click loads item 7 and closes the dialog. With a second archive the filter is empty and focused, a bare Enter loads nothing, and typing "EN_000" then Enter loads item 7 from that file.